On a first start the app opens the input levels panel by default, and that panel meters the microphone. It should open at start-up only when the user left it open last time. This matters because nobody should have their microphone metered without first asking for it.

The registered defaults set inputLevelsWindowVisible to 1, so a fresh install opens the levels panel and begins metering the microphone straight away. I'm changing that default to 0 and making the panel's visibility persist. storePanels records whether the panel exists and is visible, the way it already does for the markers window, and restorePanels reopens it only when that flag is set. There is one catch. The levels panel owns software playthrough, so when audio.playthrough.software is on I still create its controller without showing it. That keeps playthrough running with the panel hidden. Quitting also has to close the panel.

The settings test that checks registered defaults has to expect 0 for inputLevelsWindowVisible now. It should confirm that every other default, markersWindowVisible and newOnReopen included, keeps its value. That way the test locks in the first-start behaviour, and any regression back to opening the panel on a first start shows up.